The test PostingWaitsForAnotherWriterThenReportsBusy is flaky on loaded machines. It starts a second SQLite connection that holds the write lock, then sleeps a fixed 100 ms and assumes that connection already holds the lock. When the machine is slow, the helper thread may not have run BEGIN IMMEDIATE yet. The test then measures or checks busy behaviour against nothing. The test should start its checks only once the other writer really holds the lock. Its timing assertion should also reflect the full hold time, so the test is reliable under load.

Today holdWriteLock returns a std::thread that opens its own connection to the database file, runs BEGIN IMMEDIATE, sleeps for the given milliseconds, then commits and closes. The caller sleeps 100 ms and hopes that is enough for the thread to acquire the lock. In the first block the timer starts only after that sleep. So EXPECT_GE(waited.elapsed(), 200) measures from an unknown point, and it only tolerates the 100 ms head start by lowering the bound. In the second block a slow thread could mean our Transaction gets the lock first and never reports TableBusy. The root cause is the fixed sleep standing in for a synchronisation point.

I want the helper to block until the writer thread has actually executed BEGIN IMMEDIATE. A promise/future pair does that. The thread sets the value right after BEGIN IMMEDIATE, and holdWriteLock waits on the future before returning the thread. The promise goes in a shared_ptr so the lambda stays copyable and both sides share ownership. With that, I start the QElapsedTimer before calling holdWriteLock. The lock is held for 400 ms from a moment after the timer started. Our commit path cannot finish before the lock is released, so the lower bound can honestly be 400. I drop both fixed sleeps. A longer sleep would only move the flakiness, not remove it.

Edge cases: if sqlite3_open or BEGIN IMMEDIATE fails, the promise is still fulfilled and the test proceeds. That matches the current lack of error checking, and the assertions will then surface the failure. The 5600 ms hold still exceeds the 5 s busy timeout, so the second block should keep expecting ErrorCode::TableBusy and that no transaction is open. The includes need <future>.